Nothing checks that cancelling a network queue's current job does what the "cancel QUEUE" command does. That means the job printing is cancelled, or the first one waiting if none is printing, and the job behind it is left alone. The cancelling should also hold up for awkward queue names: names that look like command-line options, names with commas, names containing shell command substitution, and non-ASCII names. The wanted outcome is that these cases behave correctly and are covered by tests run against the private scheduler. The interface comment should also describe this behaviour.

The job tests for network printers already cover queued cancels and failing queries, and they run against a private scheduler. None of them exercises cancelling the current job itself. The interface declares `CancelCurrentJob(strQueue)` with only the note "Cancels the queue's current job". It does not say which job counts as current, or how the call relates to the cancel program. I want a test that pins this down, with the cancel program as the reference.

The interface comment should say what "current" means: the job that is printing, else the first one waiting, the same as the cancel program given the queue's name. The `QueueJobs` comment also needs fixing. It should say that no jobs are returned when the scheduler does not answer, in place of the remark about repeated entries. Whether `CancelCurrentJob` really picks the right job for every queue name still needs a look; the new test rows are what expose it.

I plan a data-driven test with one control row. In that row the stock cancel program cancels the job. In the other rows our own `Cups().CancelCurrentJob(queue)` does, so both paths are held to the same expectation. The queue names are chosen to stress how a name reaches the scheduler. One is a plain name. One begins with "-" and could be read as an option. One has a comma, which could be taken as a list separator. One has `$(touch${IFS}cc-ran)`, which would create a file if any shell expanded it. The last mixes CJK and Latin-1 characters. After the run I assert that the file "cc-ran" does not exist. The rows need distinct queue names so one row's jobs do not leak into another.

To get two jobs waiting reliably, I add the queue at a loopback address and run cupsdisable on it, then submit two jobs as root. With the queue stopped, neither job can finish on its own. The first is therefore the current job, and it must end up in the completed list while the second stays not-completed.

For checking results I list jobs with lpstat -W completed -o and -W not-completed -o. Names in the C locale may come back transcoded, so I compare job numbers, which are unique within the scheduler. I take the first space-separated field of each line and keep the part after its last "-". The submitted job IDs get the same treatment, so names containing "-" do not matter.

Cancellation is asynchronous, so I poll with WaitUntil for up to 10000 ms at 100 ms steps until the first job's number shows as completed. The failure message prints what was listed. Then I assert the second number is not among the completed jobs and is among the not-completed ones. This needs cupsaccess.h included for the interface. Apart from the reworded interface comments, several other files only get line rewrapping at the formatter's wider column limit; that does not change their behaviour.